Every interpolant family carries its own cap on the degree at which the interpolant may double. No family sets it to anything but the default of 96, and the cap has nothing to do with a family's parts, shares or cost. The cap should be one fixed limit inside the settling code, so that families describe only their parts, first degree and node cost, and the behaviour stays the same.

In `settle`, when an interpolant has not yet met its tolerance, it tries doubling to `next = 2 * p.degree`. It gives up (`kGivenUp`) if `next` exceeds `f.last_degree`, if the next degree does not pay, or if the predicted miss is not at most 1. `Family::last_degree` defaults to 96, and its comment gives the reason: the Lebesgue constant, which carries the nodes' errors, stays below 4 up to degree 96. That is a property of the node set, not of any family. The family constants I know of, such as `kStackFamily`, leave the field unset, though other families still need a check for an explicit value.

I am replacing the field with a file-local `constexpr int kLastDegree = 96` next to `kInf` and comparing `next` against it. The comparison stays a strict `>`, so degree 96 itself is still allowed. The field and its part of the `Family` comment go away. Any aggregate initializer that spells out a fifth member would then fail to compile, which flags it. A test should check that an interpolant which keeps missing reaches degree 96 and gives up at the next doubling.